Several momentum indicators (TSI, anchored RSI, RSX) each carry their own copy of the same logic: read a finite close, remember it, and emit the bar-to-bar change once a previous close exists. The duplication invites drift between indicators. I want one shared piece of close-to-close change tracking that all three use, with each indicator's output unchanged.

Today `Tsi::update` gets `finite_close(ctx)`, swaps it into `previous_` with `std::exchange`, returns nullopt on the first bar, then takes the difference and rejects a non-finite result. AnchoredRsi and Rsx open with the same sequence, minus the finiteness check on the difference. I am pulling this into a small `CloseChange` helper with a `take(ctx)` method, held as a `change_` member in each class and declared in a new `momentum/close_change.hpp`. That lets `<utility>` go from all three files. Tsi keeps its own `std::isfinite` check on the result. In Rsx the name `change_` is already used by a `Filters` member, so I rename the filters to `filtered_change_` and `filtered_magnitude_`.

The helper has to keep one behaviour: a non-finite close must leave the stored previous close untouched. A test should feed a NaN close between finite ones and check that the next change is measured from the last finite close. It should also check that the first bar gives nullopt and that Tsi's outputs match what it produced before.